When `--auth` or `--priv` gets a name that is not a protocol, the refusal lists the accepted names. That list is currently built from a hand-written enumeration of protocols, and the same enumeration is copied in the code that reads protocol columns from rows. If a protocol is added or renamed, each copy has to be updated or the messages go stale. The refusals should instead always list exactly the names the parser accepts, in the same wording as today.

In `UserOfLine`, an unparsable or empty-protocol `--auth` or `--priv` leads to `NotAProtocol`, which gets a string built by a local `NameList` template. The caller passes an initializer list of enum values (MD5 through SHA-512, DES through AES-256-C) plus `usm::AuthName` or `usm::PrivName`, and the template joins the names with commas and a final "or". `AuthFromRow` and `PrivFromRow` carry an identical template and identical enum lists. So the set of valid names is written out twice, separately from `kAuthNames` and `kPrivNames`, which `ParseAuth` and `ParsePriv` actually use. I could share the template, but the callers would still spell out the enum lists. The better fix is for the usm module to expose `AuthNameList()` and `PrivNameList()`, built directly from those name tables.

The name tables start with the empty "none" entry, so the list has to begin at index 1. That matches the current lists, which also leave out kNone. The joining has to keep the ", " and " or " placement so the messages read exactly as before. I'll declare both functions next to `AuthName` in the header and keep the helper in an anonymous namespace. Then `UserOfLine` and the row readers drop their templates and `using` aliases. A test should check the exact strings "MD5, SHA, SHA-224, SHA-256, SHA-384 or SHA-512" and "DES, AES, AES-192, AES-256, AES-192-C or AES-256-C". It should also check that a bad `--auth` value still gives the "is not one of" message.